Operations that may fail in this codebase report it in several conflicting ways. In the systemd user agent, registerAgent and unregisterAgent return an optional string where "empty" means success. Callers then write things like `!agent.registerAgent()` to check that something worked, which reads backwards. Elsewhere, some functions return an optional value and hand the error back through an out-parameter. The goal is for the agent's register and unregister calls, and the injectable systemctl runner, to report success or a message the same way the rest of the code now does. Call sites should say plainly "did this succeed".

Right now SystemdUserAgent::registerAgent returns std::optional<QString>, and a value means "something went wrong". It builds the unit text and returns a message if the program path can't be written into it. It then writes the unit through AtomicFile::write, which also returns an optional error. Last, it runs systemctl daemon-reload, import-environment DISPLAY XAUTHORITY and enable in order, stopping at the first error. unregisterAgent runs disable and keeps its result. It removes the unit file either way, runs daemon-reload without looking at the result, and returns the disable result. realSystemctl wraps ProcessRunner and builds the message from the first line of stderr, falling back to the exit code.

I want these to return Outcome<> instead. AtomicFile::write now returns that type. UpdateInstaller::writeScript is moving to Outcome<QString> and SSHConfig::check to Outcome<>, so this file is one of the last places still treating optional<QString> as "error or nothing". I could keep the optional and just convert at the boundaries. That would leave the inverted `!result` checks in the tests and make the Systemctl callback type disagree with everything else.

So the Systemctl type takes Outcome<>. The real lambda returns Outcome<>::success() or a failure carrying the same text as today, and its explicit optional return type goes away. Both returns now produce Outcome<>, so the deduced return type still agrees. In registerAgent I pass the Outcome from AtomicFile::write and from each systemctl call straight through when it isn't ok. That keeps the early-stop order and the messages unchanged. unregisterAgent keeps its current behaviour: the file is removed and daemon-reload runs even when disable fails, and the disable outcome is what gets returned. The header declarations need to change as well, along with any callers in the UI that test these results, which I should still check.

The test's fake systemctl has to return Outcome<>::success(). Its assertions flip to `.ok()`, and it should still pin the exact call sequence for register, disable coming first on unregister, and the unit file being gone afterwards. unitText refusing a path with a '%' stays covered as it is.